The Cutbay command line has no proper way to report export problems. It needs clear, localized messages for: a project with nothing to export, an unknown export format, an invalid option value, a profile higher than the format allows, and a successful export. Today users get vague or no feedback.

The header declares string IDs as inline constexpr ints in blocks per tool. Cutbay's block currently stops at IDS_CB_CMDLINE_DONE (14004), with open, save, usage and done messages. There is nothing for the export path, so export failures can't get specific, translatable text. I'm adding five IDs starting at 14260 rather than right after 14004. That leaves room for the earlier Cutbay IDs and probably avoids clashing with ranges used elsewhere. I still need to check the table to confirm 14260–14264 are free. Each ID gets a comment naming its format arguments, as the existing ones do. For example, BAD_FORMAT takes the given format and the known ones, and BAD_PROFILE takes the format, the profile and the highest allowed.

The matching entries in CutbayStrings() have to be added, with placeholder counts that match those comments. The export code then needs to use the new IDs. A test should check that each new ID resolves to non-empty text in CutbayStrings(). It should also check that the number of placeholders matches the argument count each caller passes, so a missing string or a format mismatch is caught.